When a user opens the save dialog, browses to another folder or types a file name, and then presses キャンセル, those choices stay in the dialog. The next save opens on the folder and name from the cancelled attempt, not on what was offered before. Cancelling should leave nothing behind. The next save should offer the name last confirmed with OK, or an empty name if none was ever confirmed, in the same folder offered the time before. This matters because a user who cancels would not expect a stray, half-typed name to be suggested again later.

The save dialog is a QFileDialog subclass that probably lives on and is shown again for each save. Today it only overrides accept() to run its own checks before QFileDialog::accept(). Nothing handles the rejected path. Whatever directory the user browsed to and whatever text is in the name field stays in the widget after Cancel, so the next exec() shows it. That is the cause: the dialog's live state doubles as the "offered" state, and nothing separates what was offered from what was typed.

I want to remember what was offered. The folder is recorded in the constructor from directory(). Both the folder and the selected file are updated only when the dialog closes as Accepted. I put this in done(int), not in reject(), because done() sees both outcomes. Accepted records the new state, and anything else restores it: setDirectory back to the stored folder, then selectFile on the stored name if there is one. If there is none, the name line edit is cleared. Clearing is needed because selectFile with an empty string may not wipe the typed text. For now that line edit is found by the object name "fileNameEdit" inside the non-native dialog; I should check that the widget is really named that. Restoring after QFileDialog::done() means the hidden dialog is already back in its offered state before it is next shown. Escape goes through reject() and so reaches done() too.

The test needs to cover both starting points, so it is data-driven: one case where nothing was chosen before, one where "kekka" was saved with OK first. In the cancel round, it records the offered folder and name, moves to a subfolder "other", types "torikeshi", and clicks the button box's Cancel button. The next save must offer the same name and folder, and only kekka.csv, or no file at all, may exist in the directory. It needs QDialogButtonBox included.